The link labels in the contact area of the main window and in the info box look and behave the same, but each screen builds them its own way. The main window styles its labels in one place and makes them clickable somewhere else, while the info box has its own private copy. I want one consistent way to create a clickable link label, so the style, cursor and click behaviour of all contact and partner links cannot drift apart again.

Today the info box has a file-local LinkLabel that sets the object name, pointing-hand cursor, blue underlined style and an OnClick that opens the given address. The main window's widget builder has a second LinkLabel with the same style and no click handling. Tfmain::ConnectButtons then attaches clicks afterwards: the URL and partner labels open their own caption text, and EMAIL opens a "mailto:" address built again from ContactData. So the look is defined twice and the main window's behaviour lives away from the widgets. I'll move to one shared CreateLinkLabel in ui/common/ExternalLinks, which the info box already includes. It takes the parent, a QString object name, the caption and an optional address that probably falls back to the caption. That lets each label carry its own target when it is created, which is better than keeping the caption-based wiring in ConnectButtons.

The info box then needs no ClickHandler include. Its web label can drop the explicit address, and the mail label keeps its mailto: address. In the builder I add the ExternalLinks include, pass names as QStrings (the partner names through QString::fromLatin1), and give EMAIL its mailto: target. I remove the label wiring from ConnectButtons, but the partner images keep their OnClick there. A test should check that the object names lblMail, lblWeb, URL, EMAIL, lblPartnerURL1 and lblPartnerURL2 stay the same, that the style is applied, and that each click opens the right address, with mailto: only on the mail labels.